The channel CSV import code, its header and its tests have formatting that drifts from the project's style. Trailing comments are padded unevenly, some lines run past the column limit, and hand-aligned tables are ragged. The code should be made consistent with the formatter, with no change in behaviour, so later diffs stay clean.

In the header, the three member comments of ChannelCsvImport (changedChannels, skipped, warnings) are aligned three spaces after the longest declaration. The formatter wants two spaces before a trailing comment. ToneParts and the parser's `quoted` and `lineEmpty` flags have the same mixed spacing. Elsewhere, calls such as the BeyondModelProblem return, the refusal ChannelCsvNote initialisers, the UsageError messages and the fprintf warning run past the column limit. The ColumnNames array is aligned by hand, but not evenly. The simplest fix is to run the project's formatter over the whole import feature and accept its output. Hand-editing a few spots would just leave the next run with more to change.

This has to stay whitespace-only. Nothing inside a string literal moves, the column order in ColumnNames stays the same, and the test-case tables change only where their lines break. There is no new behaviour to test. The existing CSV and CLI tests should build and pass unchanged, and that is the check that nothing moved.